Two output names that write the same file are supposed to be caught as the same output. A symbolic link whose target does not exist yet breaks this: writing through the link creates the target, but the link is compared by its own directory and name. So a link "dangling.tab" pointing to "sub/later.tab" and the name "sub/later.tab" are treated as different files, and both outputs are allowed to clobber one file. Such a link should count as the name it would create. Links that loop should still be handled without hanging.

Today `fileKey` takes a C string. If `stat` succeeds, the key is the file's device and inode, and the file is marked shared unless it is a regular file. If `stat` fails, the key is the parent directory's device and inode plus the last name. If even the directory cannot be statted, the key is the whole text. A dangling symlink makes `stat` fail, because `stat` follows the link to nothing. So the link falls into the directory-and-leaf branch under its own name, and it never matches the path it will actually create. That is the cause: the fallback describes the link itself instead of where a write through it lands.

When `stat` fails, I'll `lstat` the name. If it is a symlink, I'll `readlink` it and call `fileKey` again on the target. A relative target is resolved against the link's directory (`dir + "/" + target`). If the name had no slash, the target is used as it is, since the link's directory is then the current one. I'd rather not use `realpath`, because it probably fails exactly when the last component is missing, which is the case I care about. The `readlink` buffer is sized from `st_size`, or 256 if that is zero, plus one byte. I accept the result only when `n` is positive and strictly less than the buffer size, so a truncated read is ignored. On any failure the code falls through to the existing directory-and-leaf handling. The function's argument becomes a `std::string` so the recursion can pass built paths, and `sameOutputFile` maps a null pointer to "", which still keeps the empty-name case shared.

Loops need a bound. I'll add a depth parameter with a limit `kLinkDepth` of 8. Past that limit the name is taken as it stands: its directory plus its leaf. A self-referencing link therefore resolves to the same key on both sides and compares equal to itself without recursing forever. Chains of dangling links are followed hop by hop. A link that resolves to an existing file is already handled by the first `stat`. Both the struct's comment and the `sameOutputFile` comment in the header need to mention the followed link.

Tests should create a relative dangling link `dangling.tab` pointing to `sub/later.tab`. They should check that it matches `d/sub/later.tab` and does not match `d/later.tab`, which shows the target is resolved from the link's directory and not from its own name. A self-loop `loop.tab` should compare equal to itself, which pins down that the depth limit ends the recursion cleanly. The existing cases for fifos, /dev/null and empty names should keep passing unchanged.